The same fork setup is copied in two places: the program start in this file and the velmo-test run start. It makes the child lead its own process group, die with the parent, and exit at once if already orphaned. The copies can drift apart. One shared, documented routine should do this, with no change in behaviour.

Today start_program does the setup by hand. It records getpid() before fork(). The child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and calls _exit(kExitCannotServe) if getppid() no longer matches the recorded parent. The parent also calls setpgid(pid, pid), so the group exists whichever process runs first. The velmo-test run start has the same steps, split between start_run and run_child, and exits with 1 instead. The subtle parts are the getppid race check and the double setpgid. Both are easy to get wrong when copied, so the steps belong in the toolkit as one function that takes the orphan exit status as a parameter.

Each caller keeps its own status: kExitCannotServe here, 1 for test runs. That means the status has to be an argument, not a fixed value. The sys/prctl.h include moves to the toolkit and out of both callers. run_child no longer needs its parent argument. Behaviour should stay the same, so the tests should check three things. The started program leads its own group, so killing the group ends everything it spawned. Killing the parent takes the child down. A fork failure still returns a negative pid to the caller.